Two small polish gaps in the album window. First, the pointer does not change when it is over the splitter between panes. It should turn into the left-right sizing arrow there and stay normal elsewhere, so users can see the divider is draggable. Second, the tips dialog opened from the album shows no window icon. It should have both a large and a small icon, like other dialogs.

The layout already finds the separator when PreTranslateMessage sees WM_LBUTTONDOWN. A press at m_leftWidth + 2 starts a drag, a press at 400 does not, and mouse moves then resize the panes. Nothing answers WM_SETCURSOR, though, so the class cursor shows everywhere. I want WM_SETCURSOR to use the same hit test as the button press. When the hit code is HTCLIENT and the point lies on a separator, it loads IDC_SIZEWE and reports the message as handled. Otherwise it falls through to the default. Sharing the hit test keeps the cursor and the drag in agreement, instead of two copies of the geometry drifting apart. The test places the pointer, sends WM_SETCURSOR and compares ::GetCursor() against the shared IDC_SIZEWE handle, at both the separator and 400,100.

For the tips dialog, the resource generator now draws a bulb image and writes it as shelf/icon/174.png. CTipsDlg probably still needs to load that icon in its init and set it for both big and small sizes. The resource id and loading path still need a check. The existing ShowTipReturnsTheCheckBox test already reaches the live dialog, so it can assert that GetIcon(TRUE) and GetIcon(FALSE) are both non-null. That catches setting only one of the two sizes.